The show request from the command-line tool carries its dialog as an untyped map that nobody reads, so a malformed dialog passes through unnoticed. The model has a Dialog type now. The request should carry a real dialog, read leniently with defaults applied, so receivers work with a typed value.

Today ShowRequest holds its dialog as a Value that defaults to an empty ValueMap. The FIXME says it was meant to become a Dialog once the model offered one. The reader only insists the tree is a map, and the writer passes it straight through. Now that a Dialog model exists, the placeholder should go. I'll make the field a Dialog and keep the configuration-document (PascalCase) form on the wire. That way, encoding goes through writeDialog and decoding goes through readDialog, which applies defaults leniently. The alternative is to keep the map and convert at each receiver, but that would scatter parsing across callers. Dialog probably has no default constructor, so the member needs an explicit initializer with an empty identifier and empty LocalizedText. This header also needs the Dialog include.

The sibling cleanups belong alongside this one. Branding gets typed in PresentRequest, the readiness priority becomes a Priority enum, and text dates are parsed with FlexibleDate::parse. Tests should round-trip a real Dialog through ShowRequest. The missing-environment failure test needs a dialog body that actually reads, such as one with a Title. That way the failure still comes from the missing environment key and not from the dialog.